The save benchmark, like other code, spells out its own reinterpret-cast conversion from a QString to a UTF-16 string view. It also includes the window headers by bare name. The conversion should be written once and shared, and the benchmark should build against the headers' current folder layout.

Today bareSave in the save benchmark builds a std::u16string_view by hand. It reinterpret-casts raw.utf16() to const char16_t* and pairs that with raw.size(), then passes the view to ordelo::core::encodeText. The same two lines appear in the cypher benchmark and in runCypher, and DocumentFile keeps a private utf16View in its anonymous namespace. The window headers DocumentFile.h, MDIEdit.h and MDIFrame.h are now reached under a ui/ prefix, so the bare includes need updating as well. I am moving utf16View into a shared ui/Texts.h as ordelo::utf16View, together with the app's other fixed strings, and calling it from each place instead of keeping copies.

A new helper only for the benchmarks would leave two copies, so I am reusing the one the editor code already had. The view does not copy, so raw has to outlive it. That holds here, because encodeText finishes inside bareSave. The include order should follow the sorted core/, local, ui/ grouping. The encoded bytes should come out identical, so a test should check that encoding through the helper matches the old hand-built view, including for an empty string.